`find` currently loads each object's whole text into memory before it searches, so one very large object costs as much memory as its own size. Searching should read objects piece by piece and keep memory bounded. The output must not change: every match, its position and its line number must be the same as now. That includes a match that straddles the end of a read, a CR LF pair that a read splits, and case-insensitive searches where almost every position nearly matches.

Today `FindAll` walks the objects in order. For each one, `TObjectReader` reads the whole object into one growable buffer (or copies `GetText` when there is no stream) and upper-cases it for a case-insensitive search. `FindBytes` then finds non-overlapping matches, each search resuming at the end of the previous match. `TLineCounter` turns each position into a line number: it counts CR, NUL, and any LF that has no CR just before it, scanning up to pos − 1. The memory cost is the whole-object buffer. I want a chunked search, and it is easier to build and test in its own unit than inside this header. So I move `TMatch`, `FindAll` and the helpers out and include their new header here, which keeps callers compiling. This header then no longer needs `<functional>` or `<memory>`.

Growing the single buffer, as `TObjectReader` does now, is exactly the cost I want to avoid, so chunks it is. Chunked reading has three hazards. First, a match can be cut by a chunk end. I need to keep a tail of up to needle length − 1 bytes, and still resume after the match end so matches stay non-overlapping. Second, the line counter must remember whether the previous chunk ended in CR, so that a split CR LF counts once. Third, upper-casing must be applied per chunk. A case-insensitive needle like many 'A's followed by "BA", against a long run of 'a's, needs a correct result and probably a search that does not degrade badly.

The tests should pin all of this down. A match should straddle a read end for every power-of-two chunk size from 2^12 to 2^22. A multi-megabyte object should have back-to-back matches, some of which chunk ends cut. Many CR LF pairs placed at odd offsets should give the right line count. And the near-match case should return the right position.